Some of the evaluation, settings and stocktake headers now live under a shared domain area, separate from UI and app code. This source file still includes them from their old top-level paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in evaluation/evaluation.h, settings/settings.h and stocktake/stocktakinglayout.h by their old top-level paths. Those headers have moved under a domain/ prefix, so the old paths no longer resolve. I am only changing the include paths; the namespace korvan code that uses these types stays as it is. Adding old directories back to the include search path, or leaving forwarding headers behind, would hide the new layering, so I am using the new paths directly.

Care is needed because the evaluation directory holds more than one header. Only evaluation.h moves. evallist.h, evaluationapp.h, extrafilter.h and evaluation/settings.h stay where they are. That last one matters most: evaluation/settings.h and domain/settings/settings.h have the same file name, and each must still resolve to the right file. Other files that include the moved headers probably need the same update, and I still need to check them. The test is simply that the project compiles cleanly.